Playback through PortAudio starts the device before any sound is queued. A play can therefore open with a stretch of silence instead of its first sound. Devices behind a desktop sound server also take large amounts at once, while the output keeps only a couple of blocks waiting, so the queue can run dry and playback drops out.

Playback should begin with its own sound, and it should stay continuous on devices that take much at once. Devices that take little should get no extra delay, so that live changes like the stereo trackbar still sound quickly.

Right now StartStream opens the stream with paNoFlag and calls Pa_StartStream straight away. The callback fills the device with silence whenever no block is queued, so the device's first buffers are zeros, and so is everything it takes before the writer's first Write arrives. WaitForRoom blocks as soon as m_blocks.Size() reaches kQueuedBlocks, which is 2. That keeps latency low, but it assumes the device pulls roughly one block at a time. A sound server that drains a pipe of tens of kilobytes in one callback finds only two blocks waiting. It plays silence for the rest, and that is heard as a gap.

There are two parts to the fix. The first is to stop starting the stream in StartStream. The stream is opened with paPrimeOutputBuffersUsingStreamCallback, and StartWhenFilled starts it only once the queue holds m_startFrames, which is kStartSeconds (0.4 s, a bit more than a 64 KB pipe at 44.1 kHz) plus the granted latency. Until then, HasRoom lets the writer queue up to that amount, so the priming callback copies real sound. The ring has to grow for this. I'm adding a separate kRingBlocks of 32, sized for the smallest blocks a playback writes, and leaving kQueuedBlocks alone. The start also triggers when the ring is full. Drain calls StartWhenFilled(true) so that a sound shorter than the start amount still plays.

The second part is keeping enough queued after the start. The obvious lever is raising kQueuedBlocks, but that adds delay for every device, including ones that take small buffers, and that would slow the trackbar. Instead, Measure in the callback keeps a leaky bucket. Frames taken fill it, and elapsed steady_clock time times the rate drains it, 0.1% faster so that a device with a slightly fast clock does not creep upward. Its peak is the largest burst, and HasRoom allows queuing beyond kQueuedBlocks only while QueuedFrames is below that peak. The start's own fill would distort the bucket, so measuring begins kSettleSeconds after the first call. At that point the seed is a quarter of the bucket level, since a device holding much ahead probably takes much at once, and its own delay dwarfs what the queue adds. m_queuedBytes is tracked atomically: Write adds to it, and Fill subtracts what it copied. LargestBurst exposes the measured value in seconds.

There are some edge cases. If the stream was aborted or closed while the writer waits to start, StartWhenFilled returns without starting, so WaitForRoom must return instead of spinning. If Pa_StartStream fails, I record the error, set m_streamEnded and release m_wake so that Write and the waits report the device lost rather than block. m_starting is cleared at start because the callback has not run yet, so the queue is all there is to play. Close should call PlayOut only if the stream actually started, or it would wait on sound that will never play. ResetQueues must clear the new counters and flags, because the callback's state is reset by the writer before the stream starts.

Other places need updating too. The header needs chrono, the new members and the ring size. The AudioOut comment on WaitForRoom should mention the burst allowance. The class comment should state that the start is deferred.

Tests should pin down several things. Nothing is played before the start amount is queued, or before Drain when there is less than that. The first frames the device receives are the queue's, not zeros. A callback taking large buffers raises LargestBurst and lets more than two blocks queue. A device taking small buffers stays at kQueuedBlocks. Close and Abort before the start return promptly.